The shared rounding, printf-style formatting and report-text helpers live under a "financial" header directory and namespace. The non-financial tools also depend on them: shapes, unit and currency converters, and statistics. The name misleads readers about what the code is for. The helpers should be known as general calculator helpers, with every tool referring to them that way.

This file computes shape results by calling the formula with three inputs. Each value is paired with its result label, for as many as both the labels and the values allow. Each value is rounded to 4 decimals through financial::RoundToDecimals, which comes in via "financial/rounding.h". Nothing about shapes is financial. The namespace and header path are simply the wrong home for a general helper that the converters, currency code and chi-squared statistics also use.

I'm moving the include to "calculators/rounding.h" and qualifying the call as calculators::RoundToDecimals. The arithmetic and the 4-decimal precision stay as they are. I could add a namespace alias or a forwarding header to keep the old name alive. That would just leave the misleading name around, so every caller changes at once instead. The fin alias in the table-units file goes too, and the currency page drops its fully qualified zentivo::financial prefix. The build files probably also need a look for the moved directory. Existing shape tests should still pass unchanged, pinning that results round to 4 decimals exactly as before.